The cached roughage list lives on once it has been read. So after switching to another operation, its feeds are still sorted into roughage and concentrate groups using the previous operation's libraries. Each operation has libraries of its own. The list should be read again when the operation changes, as it already is when the requirement system changes.

Right now ONLYKABKESGRPS reads the roughage list with FGETKABAYEMLIST only when akabayemlist_system differs from p.NREQSYSTEM. The cache is keyed on the requirement system alone. The library that FGETKABAYEMLIST opens belongs to the current operation, though, so a list built under one CISLPATH is reused under another. A second gap: if the library couldn't be opened, the list is empty but akabayemlist_system is still set, so the read is never retried. I'll record CISLPATH in akabayemlist_operation whenever the list is built. I'll also move the check into a small ensure_roughage_list that rebuilds when the list is empty, the system differs, or the operation differs. That keeps the condition in one place rather than repeating it at each caller, and other users of AKABAYEMLIST probably ought to call it too.

The header has to declare the new variable and function, and the test fixture has to clear akabayemlist_operation. One test should build the groups twice in the same operation and check the library is opened once. It should then change CISLPATH and check the library is opened again, giving the other operation's roughages. A further test should check that an empty list left by an unopenable library is read again, and fails again, at its next use.